The end-to-end suites that drive every branch with the real tools each repeat the same setup. They check the same list of installed programs, build the wine prefix and the office documents side by side, and shell out to sox, lame and flac with the same arguments. Each copy handles failures a little differently. I want one shared setup and one shared way to make the sound fixtures. A suite that skips should still report which tool is missing, and a failed encode should report the tool's error.

Today the ParallelRuns test checks unshare, gs, sox, lame, flac, metaflac and md5sum with have_tool. It starts a thread that calls wine() while office_dir() runs, joins it, and skips if either comes back empty. Its MP3 and FLAC fixtures come from raw run_process calls that assert only on the status. The readers suite repeats the same sox, lame and flac invocations and prints r.err when one fails. I will move the tool check and the parallel preparation into a function in the fixtures file that fills a RealTools struct (office, wine) and returns an empty string or the reason to skip. I will also add "file" to the list of required tools. Wine is constructed once and cached on first use, so calling wine() again after the join only reads the cached value.

I also want make_tone, make_mp3 and make_flac, each built on a small run_tool helper that returns "" on success and otherwise argv[0] plus " failed: " plus stderr. Returning a string instead of a bool means ASSERT_EQ(..., "") still shows the tool's output when it fails. Both callers switch over, and the readers suite needs the fixtures header included. metaflac stays a direct call because it is tagging, not generation. The tests should pin down a one-second stereo 44100 Hz tone at 440 Hz for the parallel corpus and a five-second one for the readers, both encoded at 128 kbps.